The chime before time announcements reaches a global sound-device singleton for every check of whether the device is open. Tests therefore can't give it a device of their own or run it without sound. The chime should use a device handed to it by its owner. With no device it should simply stay silent.

Right now ResourceChime asks SoundDevice::instance().isOpen() in three places: in the destructor before halting the chime channel, at the start of play(), and in isPlaying(). Because of that hidden global, the chime's behaviour depends on whatever state the process-wide device is in, and a test can't substitute one. The audio library and the sample player are also moving to an injected SoundDevice reference, and the espeak engine's tests now pass a device pointer. So the chime should follow the same pattern.

I take a SoundDevice pointer rather than a reference, because the chime is meant to work with no device at all and then just never sound. A small private deviceOpen() helper folds the null check and the isOpen() check together, so the three call sites stay one-liners. The constructor is explicit, and the header needs a forward declaration plus a comment saying the device must outlive the chime. The destructor still frees the chunk when there is no device; it only skips Mix_HaltChannel. Whoever constructs the chime, probably the voice engine, has to pass the device in. A test should check that a chime built with null never reports isPlaying() and that play() does nothing.